When the last backup servant finishes, the executor's progress loop keeps sleeping until the progress interval runs out before it notices that the scheduler is done. Every run therefore ends late by up to one interval. The job should finish as soon as its last servant does.

Today run_servants loops while scheduler.is_running() and the job isn't canceled. On each pass it calls reporter.update() and then waits on job_.state_event() until now plus PROGRESS_INTERVAL_SECONDS. Something probably signals that event on cancel or another state change, but nothing signals it when servants complete. So after the last servant exits, the wait runs to its timeout before the loop rechecks is_running(). Then scheduler.wait() and reporter.flush() run.

I'll start a helper std::thread that blocks in scheduler.wait() and then signals job_.state_event(), which wakes the loop at once. This leaves the scheduler's own completion path untouched. I'll confirm that calling scheduler.wait() from two threads at the same time is allowed. The thread captures the scheduler by reference, so it must be joined before run_servants returns. I join it after the main scheduler.wait(), which means that on cancel the helper returns once the scheduler drains. If the event is signaled while the loop is not waiting, it probably just stays set or is harmless. I'll check its semantics. The include for <thread> is needed. A test should run a job with short servants and check that it ends well within one progress interval.